The video sample table writer accepts only a fixed set of Hap codes. It takes a bit depth and a FourCC as separate arguments and refuses any code outside its own list. It also picks the compressor name from that list, so a caller cannot write a codec the table does not know or choose the name stored in the sample description. Callers should be able to pass the codec code, its compressor name and its depth together as a single description. The stbl writer and its parents should accept that without their own list of allowed codecs.

Right now STBL_Video_Writer takes width, height, a uint8_t depth and a FourCC code. It refuses a zero frame count and also checks is_supported_hap_code, then prints a line and throws "STBL_Video, codec not supported" for anything else. It then builds SampleDescription_Video from the depth and code. Per the current tests, that sample description derives the compressor name from the code ("Hap Q Alpha" for HapM) and raises HapM to 32 bits. That ties the whole chain to a Hap table inside the writer.

I am replacing the depth/code pair with a const VideoSampleFormat& that carries code, name and depth, and passing it straight to SampleDescription_Video. The codec check in STBL goes away. Keeping it would defeat the purpose, since the caller now decides what the format is. The frame_count == 0 refusal stays. Validation moves to what the sample description can actually encode: its name field is 32 bytes, a length byte plus up to 31 characters. The updated tests expect an empty name or one of 32 characters to raise "Sample description, codec unsupported", with the vendor code in the printed line. That check probably sits in SampleDescription_Video.

The same parameter has to thread through MINF_Video_Writer, MDIA_Video_Writer and TRAK_Video_Writer. MoovVideoSettings swaps its depth and code fields for a format member. Callers that used to pass fourcc("Hap1") and 24 need a format value instead; callers outside these writers still need a look. Tests should pin down the Hap1 full-HD layout, acceptance of a 31-character name, refusal of an empty or 32-character name, and the zero-duration refusal in STBL.